A fanned-fret configuration saved before the tuning inputs existed loads with those boxes unset. The tuning boxes are temperament, divisions, period, Scala file, string tuning, fret set and extra frets. Older records should get the tuning's defaults filled in and saved, as already happens for the workshop's inputs, so they open consistently.

In FannedConfigExtras::takeExtras, once the extras are taken, any box the record lacks is filled from workshopDefaultTexts, in the record's units or the current units. That covers only the workshop's lengths, markers and zero-fret check. The tuning inputs came later, so an older record has no entries for cboTemperament, txtDivisions, txtPeriod, txtScalaFile, txtStringTuning, cboFretSet or txtExtraFrets, and nothing supplies them. I'm folding the tuning defaults into the same helper and renaming it newerDefaultTexts, because it now means "boxes newer than the record", not just the workshop's. A second loop would duplicate the taken check. The tuning texts carry no lengths, so the unit conversion doesn't touch them.

The declaration and its comment change with the rename, and any other caller probably needs a look. A test should load an old record that has no tuning keys and check that temperament and fret set come back as "0", divisions as "12", period as "2/1", and the text boxes as empty strings. It should also check that a record which already has tuning keys keeps its own values.